Traced places like the Skating Pond open to a dark window and stay dark until their bake has finished enough to show something. On slower software graphics that blank start reads like a hang. From the very first frame they should show the picture being built, coarse at first, never a dark window.

Today the Skating Pond test takes one frame and expects its luma spread to be under 1e-3. That holds on purpose: nothing is shown until the bake has something to show. The same expectation stands in the Station, Flight Deck, Coach, Wheel and Terminal tests. The behaviour I want is for the place to draw whatever its bake has reached so far, coarse before the first sweep ends. So this test has to reverse its first check. After one frame the picture should already carry a luma spread above 0.05, the same bar the silent picture meets after 12 frames. I'll rename the variable from dark to first and update the header comment so it no longer says "dark until its bake has something to show".

I could pin down an exact coarse look. A spread threshold is enough here, though, and it matches the sibling tests. The deeper checks live in the Station test. They cover colour count, the first sweep still running, closeness to the finished picture, a resize carrying the old picture over, and no refused draws. The other traced-place tests need the same rewording, and all but the Station the same reversed expectation.